A remote Reset or Refresh that fails shows its error box to the operator, and the caller on the session bus gets no answer until someone closes that box. An unattended station can wait forever. The bus also comes up only after the panels are set up, and finding the module can take a minute, so early callers find nobody. A second request sent while the first is pending can slip through. The wanted behaviour is this. Callers get their answer, including the error text and which group state changed, as soon as the operation ends. The operator still sees the boxes afterwards. Until the panel is shown, callers get Busy. Only one request is accepted at a time.

Today `CRemoteControl::Reset` and `Refresh` call `Run`, which returns the outcome synchronously. `Run` refuses with Busy when `IsBusy` holds: `m_running` is set, a modal window is open, there is no quiet main panel, or there is no instrument. It sets `m_running` with a small guard so an exception cannot leave it stuck, runs the command under a `CMessageCapture`, and joins the captured texts into the Failed message. The capture forwards every message box to the real facade as it arrives, so the modal box opens inside the command and `Run` cannot return until the operator dismisses it. `TakeChanges` keeps its own snapshot of the groups in `m_takenState`. On the first call it reports nothing and only records the state.

The blocking comes from the capture showing boxes immediately. I want the capture to hold message boxes and beeps and show them, in order, on `Release` or when it is destroyed. Then `Run` can build the outcome from `Texts()`, answer the caller, and only after that release the report so the boxes wait for the operator alone. Because the answer now goes out before the function returns, `Run` takes a callback and an `Operation` instead of returning a value.

The bus receives a request in one place and the panel runs it later. So acceptance has to be decided when the request arrives, not when it runs, and a plain `bool m_running` is not enough. I split it into `Claim`, which refuses unless the panel is ready and no modal window is open, and otherwise takes an atomic flag with compare-exchange. `Run` then returns the claim through an RAII guard, so a throwing operation still frees the panel. `Run` re-checks the modal depth, the panel and the instrument, because those can change between the claim and the run. The guard is constructed first, so the claim is given back only after the held boxes have been shown. A request made from inside one of those boxes therefore still gets Busy, and the existing reentrancy test must keep passing.

The group snapshot now also covers resource name, live state and card number, kept under a mutex. `Properties` can hand out the last copy without touching the panel, and it returns false until the panel is ready. The changes an operation makes are taken into `outcome.changes` at the end of `Run`, so the caller learns them directly. `TakeChanges` refuses while a claim is held, so the idle announcement does not race the operation or report the same change twice. `SetReady(true)` takes a baseline first, so the first announcement after start-up does not present the initial state as a change. Elsewhere, the app starts the session bus before `SetUpPanels` and calls `SetReady` once the panels exist. The tests need a helper that claims and then runs, and their fixture must mark the remote ready.

The tests should cover these cases: a fresh remote refuses `Claim` and `Properties` until it is made ready, and accepts them afterwards; a second `Claim` fails while the first is held; a thrown exception leaves the next call free; a modal scope gives Busy and sends nothing to the instrument; a reentrant call from a message box gets Busy. The capture tests should check that held boxes and beeps reach the facade in order only on release, and that the Failed message text is complete before any box is shown.